The HTML export code reaches into the application's whole global state for everything it uses: the options, the application name, the project folder, the module count, the current module index, and even the temp and working folder paths that decide where the preview file goes. That makes the export hard to test and ties it to unrelated state. The export should depend only on what it actually needs, passed in through its context, with project data coming from the open project. HTML output, clipboard behaviour, preview and module selection must stay exactly as they are.

Today every HTML export routine gets `ExportKontext& k` and then goes through `k.z`, the full `Zustand`. `HtmlAusText` and `HtmlErzeugen` read `k.z.Opt`. `HtmlAusgeben` reads `k.z.Opt.MeldungNachClip` and `VorschauHtml` and passes `k.z.AppName` to `HinweisAnhaengen`. `HtmlModulText` and `HtmlProjektText` read `k.z.ProjektPfad` and loop to `k.z.ModulAnzahl`. `mnuHtml_Modul_Click` computes `k.z.AktModulIndex + 1`. `VorschauDatei(const Zustand&)` does its own policy: if `TempPfad` is empty it uses `CacheOrdnerErmitteln() + "TempDateien/"`, otherwise `ArbeitsbereichVon(z)`, because without an instance folder `ProjektPfad` may be a saved project that must not collect a stray file. So a simple exporter knows about the whole application's state and its folder layout.

The RTF exporter, the call search and the project loader are being moved the same way, onto an `OffenesProjekt` that exposes `ProjektPfad()`, `ModulAnzahl()` and the database. The HTML side has to follow, or `ExportKontext` keeps a `Zustand` member only for this file. So the context carries `opt`, `appName`, `vorschauOrdner`, `projekt` and `aktModulNummer`, and here I swap each `k.z.` access for the matching narrow field. The includes follow: `app/Zustand.h` goes, `app/Optionen.h` and `store/OffenesProjekt.h` come in.

The one real design choice is the preview folder. I could keep `VorschauDatei` deciding between cache and working folder by giving it the temp path and a working-folder function, but that keeps folder policy inside the exporter. Instead `VorschauDatei` takes a finished folder string and only appends `TempCodeBrindle.htm`. The caller that builds the `ExportKontext` then has to compute `vorschauOrdner` with exactly the old rule, including the trailing slash, since `VorschauDatei` just concatenates. I need to check every place that builds the context, and the comment about saved projects should move with the rule so the reason isn't lost.

The current module number is another small trap. Everywhere it used to be `AktModulIndex + 1`; now the context holds `aktModulNummer` already one-based, and `mnuHtml_Modul_Click` passes it straight to `ModulSchluessel`. The RTF side does the same with `RtfModulDokument(k.opt, k.projekt, k.aktModulNummer)`. Whoever fills the context must add the one exactly once; an off-by-one here would export the neighbouring module or miss the last one. The project loop bounds stay `1` to `ModulAnzahl()` inclusive, unchanged.

Nothing else in this file should shift: the status text "Erzeuge Html Code", the clipboard clear-then-set order, the question text before adding the hint, the title built from the app name plus " Code Brindle", the `NurAscii` pass, and the error handling with `Melden` all stay as they are. I should also look at the header declaring `VorschauDatei` and any other callers, since its signature changes from `const Zustand&` to a string.

For tests, the point of the change is that an `ExportKontext` can now be built from plain values and a project. I want a test that `VorschauDatei("x/")` gives `x/TempCodeBrindle.htm`, and tests at the context-building site that an empty temp path yields the cache `TempDateien/` folder while a set one yields the working area. A test that `HtmlModulText` with `aktModulNummer` reads the right module text, and that `HtmlProjektText` covers modules 1 through the count with their header blocks, would catch both the index and the loop bound.